The companion runtime has several copies of the same small JSON helper: a function that reads a string member of a message and treats a missing or wrongly typed member as absent. Each file keeps its own copy. One of them also differs, because it does not check that its input is an object before looking the key up. Readers of page messages should share one definition that lives beside the other field readers, so that a string member is always read the same way. The observable behaviour for well-formed and malformed events should stay as it is.

Right now this file defines a file-local `text_member` that returns a pointer to a string member, or null when the value is not an object, the key is missing or the member is not a string. `game_event` uses it to reject events that have no `text`. `auto_fetch` uses it to read `id`, `targetId` and the last action's `targetId`. Another runtime file has the same function, word for word. A third has a variant that returns a `std::string` by value and never checks `is_object()`. The shared host support already has `field_text` with almost the same logic, which suggests that is where the pointer form should live.

I am putting a `game::text_member(const nlohmann::json&, std::string_view)` next to `field_text` in the support header, and rewriting `field_text` on top of it. That leaves one place that decides what "a string member" means. In this file I delete the local copy and call `game::text_member` at each site. The other pointer copy goes the same way. The call sites in the file with the by-value variant want a string with a fallback, so `field_text(..., "")` suits them better than a pointer. That also gives them the object check they lacked.

The behaviour has to stay identical. A non-object event, a missing key and a non-string value all still yield null. Events without string `text` are still dropped before dispatch. An `auto_fetch` with a non-string `id` still returns early. A test should feed events with `text` as a number, with `text` missing, and with a non-object payload, and confirm they are ignored. It should also confirm that a `dog_go_to` last action whose `targetId` is not a string simply finds no place rather than matching one.